The level states (levels one, two and three) each carry private copies of event plumbing: a helper that stamps the creation time, a helper that hands events to the event manager, and one that asks GameLogic to push a state. Recipients like "InterfaceManager" and "GameLogic" are spelled as bare strings, and the "player won" log lines end in a newline that other states no longer add. The level states should send exactly the same events as today through the shared conventions the other game states use, so the states stop drifting apart.

Right now the level states build every outgoing event through a local `LevelEvent`, which constructs the event and sets `createdTime` from `Sys().GetTime()`. A local `Publish` hands the event to `Module<EventManager>`, and a local `PushState` wraps a `GameLogic::kPushState` event from "GameLogic:IngameState" carrying `GameLogic::kStateParam`. The recipients "InterfaceManager", "GameLogic" and "SpawnManager" are written inline. The score state is moving to shared publish and pop helpers and to shared addressee names, and its log lines drop the trailing "\n". Left alone, the level states would be the odd one out.

So I replace `Publish` with `state_events::Publish`. I replace `PushState` with `state_events::PushState`, passing `kFromGameLogicIngame` so the sender stays "GameLogic:IngameState". The inline recipient strings become `addressee::kInterfaceManager` and `addressee::kGameLogic`. The score state no longer stamps `createdTime` itself before calling the shared publish, so that helper probably stamps it. I still need to confirm that before I drop `LevelEvent`, because otherwise the wave line and change-level events would go out with no creation time. The direct include of "event_manager.h" then goes, and the addressees and state-events headers come in.

The one place I can't rely on stamping at publish is `Distribution`. `DistributeLater` reads `event.createdTime` to compute `triggerTime = createdTime + kWaveDelay` before the event is published. If the time were only set inside publish, the trigger time would be computed from an unset value. So `Distribution` keeps setting `createdTime` from `Sys().GetTime()` itself. Publish may set it again, which should be harmless for an immediate distribution. For the delayed one, `triggerTime` is already fixed relative to the stamp taken when the event was built, so I need to check that restamping in publish doesn't break that relationship. "SpawnManager" gets a local `kSpawnManager` constant rather than going into the shared addressee set. Only the level states send it, and I'd rather not widen that header for one caller.

The log lines change from "player won\n" to "player won", matching the score state's "ScoreState Init". That only reads right if `Sys().Log` supplies its own line ending, which I should look at so the log doesn't run lines together. I'm otherwise keeping behaviour identical. Level one still ends once by incrementing `waveNumber` past `kLevelOneEnd`. Level two still re-sends its change-level and win push every frame until covered. Level three still pushes `EndlessModeStart` and steps back one wave. `DistributeNow` still sends nothing for a count of zero.

Alongside this, the shared interface-events header is dropping `kStateChangeEvent` and `kStateChangeParam` in favour of names on `InterfaceManager`. I need to confirm the level states use neither. They use `kWaveCountEvent` and `kWaveCountParam`, which stay in that header.

Tests should pin down the observable events rather than the helpers. When level one reaches its end, GameLogic should get "Change Level" with "level" = "one" from "IngameState:LevelOne", followed by a push of Win from "GameLogic:IngameState". The interface should get an empty wave line from "IngameState". Level three at wave `kLevelThreeWaveCount + 1` should push EndlessModeStart. A delayed distribution should carry `triggers`, a trigger time four seconds past its creation time, the current load generation, and the number and pattern parameters. Every published event should carry a nonzero creation time, and "player won" should appear in the log.